The card benchmarks each measure CPU time with their own hand-written code. Two of them read the thread CPU clock with clock_gettime and turn the timespec difference into seconds inline. The real-time virtual device benchmark has a file-local helper for process CPU time and its own sleep-and-divide loop. This copy-paste is easy to get subtly wrong and makes new benchmarks harder to write consistently. I want these benchmarks to take their CPU-time and percent-of-core figures from shared measurement code. The reported counters should mean exactly what they mean today.

Today BM_CardSecondStepped and BM_CardSecondCompensation each declare two timespecs. They call clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the timed loop and compute seconds from the tv_sec and tv_nsec differences by hand. They then report 100 × cpu / iterations as percent_of_core. BM_VirtualDeviceRealTime uses a local ProcessCpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID. Inside its loop it samples process CPU time and steady_clock, sleeps for two seconds, and divides the CPU delta by the measured wall time. The same arithmetic appears three times with small variations, and the local helper only serves one benchmark.

These benchmarks already use a shared benchcard namespace for DuplexSession. I'll put two helpers there. ThreadCpuSeconds returns the calling thread's CPU time as a double, so each caller subtracts a start value. PercentOfCoreWhileSleeping takes a duration, sleeps for it, and returns process CPU over wall time as a percentage. A ThreadCpuSeconds helper returning a single reading keeps the call sites short, since the subtraction happens in the caller. The percent-of-core helper takes the sleep duration as an argument so other real-time benchmarks can pick their own window. A local helper in this file would not be reusable, so the code goes in the benchcard header or source next to DuplexSession. I still need to check where that lives and that it already pulls in <chrono>, <thread> and <time.h>.

The meaning must stay the same. The thread-CPU benchmarks still divide by state.iterations(), with the start reading taken after session setup. In the compensation benchmark it is also taken after the warm-up Advance, so that cost stays excluded. The virtual device helper must keep measuring process CPU, not thread CPU. The point is to capture the card's timer thread while this thread sleeps. It must also divide by the measured wall time rather than the nominal two seconds, because sleep can overshoot. BM_VirtualDeviceRealTime still runs with Iterations(1), so one assignment to the counter is enough. Once the inline code and ProcessCpuSeconds are gone, this file may no longer need <time.h>, <thread> or <chrono> itself. I'll check its includes, though <chrono> is still needed for std::chrono::seconds.

For tests, the easiest check is that ThreadCpuSeconds rises monotonically across a busy loop and barely moves across a sleep. PercentOfCoreWhileSleeping with no background threads should return near zero. Beyond that, running the benchmarks and comparing percent_of_core against current numbers should show no systematic shift.